When the metadata box is off, saving an image is supposed to drop everything the source carried except its colour profile. PNG text chunks and a TIFF image description still get through today. Other programs use those chunks to keep their copies of EXIF, IPTC and XMP (as "Raw profile type ..." entries), and free text such as comments or descriptions can hold things like where a photo was taken. With the box off, none of that should reach the saved file, whether the output is PNG or TIFF.

WithoutSourceMetadata copies the pixels and walks vips' field list, removing names that match its known metadata set. That set covers the exif- prefix, XMP, IPTC, the Photoshop block, the JPEG thumbnail, orientation, heif- and gif- fields, loop, delay, page height and page count. Anything outside it stays on the image, and vips writes it back out. A PNG loaded through vips exposes its text chunks as fields named "png-comment-<n>-<key>", and a TIFF exposes its description as VIPS_META_IMAGEDESCRIPTION. Neither is in the set, so a "Raw profile type xmp" chunk passes through even though the real XMP field is removed.

I will add the "png-comment-" prefix and VIPS_META_IMAGEDESCRIPTION to the same condition and update the function's comment to say why. Matching only the raw-profile keys would be too narrow, because a plain Comment or Description chunk can be just as revealing. The box-off promise is to keep only the colour profile, so all of these go. Matching on the prefix also covers any index number and any key.

The test builds its sources directly. It sets a field on a coordinate image, writes the file, and checks that vips reads the field back under the expected prefix, which confirms the setup actually produced a chunk. It then loads the file, saves it with metadata off and checks that no field with that prefix remains. I want three cases: a raw profile chunk and a plain comment going PNG to PNG, and a TIFF description going TIFF to TIFF. Converting across formats is probably harmless, since each saver writes only its own kind, but I still need to check whether a PNG comment would survive into a TIFF.